When the user is working in another program and one of our windows is hidden, the framework still activates another of our windows. That pulls the keyboard away from the program the user is in. Hiding a window should hand the keyboard on only when that window had it, or was about to get it back from a dialog that just closed.

HideFrame decides whether the frame being hidden held the keyboard. Today it treats the frame as active when it is the active window, or when QApplication::activeWindow() is null or not visible. The null-or-invisible test is meant to cover the moment right after a dialog over this window closes: the dialog hands the keyboard back, and the desktop has not yet confirmed it. But a null active window is also exactly what Qt reports while the user is in another program. So hiding any window then still activates the one beneath it.

I want the "on its way here" case to be explicit instead of guessed from a missing active window. GiveKeyboardBack can record the window it asked to activate. The focusWindowChanged watcher can clear that record once the desktop names a focused window. HideFrame then asks KeyboardOnItsWayTo(frame). Because the watcher now clears that record, it has to be connected once at startup instead of lazily from CurrentKeyboardHolder. A test should hide a window after turning to another program and check that the window beneath stays inactive, while a normal hide still activates it.